A grid's row count is always taken by wrapping its record source in a count over the whole query. A source shaped to return its first rows fast can be slow to read to the end, so the count drags. Callers need a way to supply their own cheaper count query, with its own bound values, that counts the same rows.

Today GridSource::run keeps only the SQL and its values, and refresh hands them to GridModel::setQuery. The model then prepares its count as "select count(*) from (sql) as grid_rows" and binds the record source's values to it. For a loan search ordered to reach its first rows through a chosen index, counting that way means reading the whole slow plan. So run needs to take an optional count query and its values. It stores them next to m_sql and m_values so that refresh reuses them, and it passes them through to setQuery. I give both defaults so existing callers still work. GridModel has to fall back to the wrapped count when the count SQL is empty, and to the main values in that case.

There is one edge case. The model skips re-preparing when the SQL is unchanged. The prepared-statement key must include the count SQL too, or a new count query would be ignored. For a test, I want the routed searches, including the shaped ones, to return the same loans as the plain join. I also want each case to show that the right index is picked for how common the texts are.